In the scoring settings dialog and the scores view, error text is drawn in a fixed dark red. On a dark window palette it is hard to read. Errors should stay red where that reads well, and shift only as far as needed toward the palette's text colour where it does not.

Today the scoring settings dialog makes `m_problem` a plain QLabel with a hard-coded stylesheet colour of #b00020. `ScoresView` flips `m_status` between that stylesheet in `showRefusal` and an empty one in `fillTable`. A fixed colour ignores the palette, so on a dark window the red has little contrast. Rather than tweak each stylesheet, I'll give both places one label type that knows whether it shows a problem. It picks its colour from the current palette's window and text colours through a new `PaletteTint::readableText`. That helper steps the wanted red toward the palette text in twentieths until it meets `ReadableContrast`, and falls back to the text colour if nothing does.

Both headers need the include and the member type changed. `ScoresView` calls `setProblem(false)` at construction and when filling the table, and `setProblem(true)` on a refusal. The dialog needs no explicit call, so the label probably defaults to showing a problem. That default needs a look when I write the class. The label should probably also recompute when the palette changes.

Tests should pin down three things. The red is unchanged on white. On a #353535 window the result reaches the contrast threshold, stays reddish (red above green) and is not plain white. A palette whose text matches its window gets that text colour.